The chart settings dialog cannot show or keep the axis limits of some channels. Its minimum and maximum edits always use three decimals and a fixed range, so a channel whose values span only ten-thousandths comes up rounded (often both limits look equal). Values beyond about a billion are cut off. Opening the dialog and confirming can then change or reject limits the user never touched. The edits should show each channel's current limits faithfully, with enough precision and range for that channel, and a sensible step for the arrows.

Right now the constructor builds both edits with a lambda that gives every QDoubleSpinBox a range of -1e9 to 1e9 and 3 decimals, and ShowForm calls setValue with the stored Min and Max as they are. QDoubleSpinBox rounds to its decimals and clamps to its range when a value is set. A span like 0.0001 around 0.0005 collapses to the same three-decimal number, and a value past 1e9 is clamped. Confirming then writes back wrong limits, or trips the check that the minimum must lie below the maximum.

I want a private helper, called from ShowForm before the values are set, that fits the edits to the channel's span. It takes the order of magnitude of |Max − Min| and adds one decimal per order below one, clamped between the current default of 3 and an upper limit of 15. The single step becomes a tenth of that magnitude, capped at 1. The range grows to ten times the largest absolute limit, but never shrinks below the old 1e9. I keep the 3 and 1e9 as named class constants so the constructor and the helper agree. Setting the decimals before the range and values matters, because changing the decimals rounds whatever the box already holds.

Edge cases: a zero, NaN or infinite span keeps 3 decimals and a step of 1, and a non-finite limit keeps the default bound. Tests should check three things. A 1e-4 span survives the dialog unchanged. Values above 1e9 are not clamped. Degenerate spans fall back to the defaults.